The text store's merged lookup table costs more memory than it should. Every (section, key) pair takes a 32-byte slot holding a full 64-bit hash and three string pointers. On top of that, the store keeps its own map from section path to entry count, purely so the table has stable section names to point at and knows when a section empties. The bookkeeping lives in two places that must be kept in step by hand. I want a smaller per-entry footprint and one owner for the section bookkeeping, with every lookup and every refresh answering exactly as it does today.

Today ResourceMsgImp::Merge walks each list of a file. For a list with values, it puts the section path into m_sections, then calls m_merged.Set with pointers to that stored path, to the key and to the value text, and counts an entry whenever Set reports one as new. Unmerge looks the section up in m_sections and finds the highest lower file holding each key. It then calls Replace, or else Erase and decrements the count, dropping the section once it reaches zero. Each slot keeps the key pointer from the first Set, so a key stays viewed in the lowest file that added it. The slot itself is a 64-bit hash plus three pointers. The section map exists only to lend the table stable strings and to count entries, so it is really the table's state living in the caller.

I'm moving that state into MergedTable. It gets a map from section path to a 32-bit index into a vector of sections, each holding the path and an entry count, plus a free list of indexes. With that, a slot can be a 32-bit hash, a 32-bit section index and one pointer to the file's own key/value node. That node is a ParamEntry, the pair stored in the file's map. One pointer to the node replaces the separate key and value pointers, which halves the slot to 16 bytes. Pointing at the whole entry also means the key a slot compares against always belongs to the file that currently answers. That is cleaner than keeping the first file's key around.

I could keep the three-call API and just move the counts over. But Replace-or-Erase is a single decision the caller makes per key, so a single Reset(section, key, lower) that takes null to mean "remove" fits better. It also lets the table decrement the section count and free the index itself. Unmerge then shrinks to finding the previous entry and calling Reset. Merge becomes a plain loop calling Set(sectionPath, entry). An empty list still creates no section, because Set only runs per entry. GetRawValue reads the text through the found entry.

Several edge cases need care. Unmerge runs while a refresh may be failing, so Reset should not allocate. Set therefore reserves room in the free list for every section ahead of time. If the section vector's allocation throws while a new section is being registered, the half-made id must be erased again. The 32-bit stored hash only weakens the pre-check, since names are still compared exactly. The probe start comes from the same low bits, so Find must narrow its hash the same way. Refresh's catch path now only needs to clear m_merged and m_mergedFiles, and MergedTable::Clear must reset the section map, the section vector and the free list too. Size() goes away, and I still need to check nothing else calls it. The m_sections member and its comment in the header go.

A test should merge three files that share and split sections, then unmerge the top one. Each key should answer from the highest remaining file that holds it, and keys only the top file held should be gone. Once a section's last entry leaves, merging a file with that section again must reuse a freed index and answer correctly. Lookups through names with blanks must still resolve, and a refresh interrupted by an exception must leave the next one starting clean.